Every test, benchmark and fuzz harness starts a Thudrix instance by pasting the same four host calls: open, sample rate, block size and mains on. These copies have started to differ in small ways. The instances should be started in one place, so that all of them come up the way a host brings them up.

In this file, MakeStarted builds a Thudrix on &Host and then sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged through the effect's dispatcher itself. It casts the rate to float and passes the block as the value argument. The fixture, the benchmarks, the fuzz Subject and the X11 test each carry their own copy of this sequence. Several of them also carry their own QuietHost and their own mkdtemp preset-root setup. I am moving the sequence into a shared support header and calling MakeStartedThudrix(&Host, float(rate), block) from here. This file keeps its own Host, and the helper takes the host callback as an argument, which is why I pass one in.

The order of the calls and the argument slots must stay exactly as they are. The block size goes in the value and the rate in the float, or the started instance will behave differently. I am not adding UseEmptyPresetRoot here, because this code never set a preset root and I don't want to change which presets it reads. The include also has to resolve from the build's include paths. The existing tests, which rely on started instances, should keep passing unchanged.